The income entry form has several rough edges. Pressing Delete removes the record at once, with no question asked. Cancel and Escape close the form and silently throw away whatever was typed. The account and folder lists do not let you pick an entry by typing its number or the start of its name. Tab also runs into the three buttons before it reaches the folder list. The form should behave like the expense form: deleting should be confirmed, abandoning edits should be confirmed, choices should respond to typing, and Tab should move through the fields in reading order.

Right now BtnDeleteClick calls records::DeleteRecord straight away and then closes. BtnCancelClick calls reject(), which is QDialog's own, so unsaved edits are lost without a word. The ChainTabOrder call puts ComboBox2 after BtnSave, BtnDelete and BtnCancel, and a comment records that on purpose. The existing test FolderListFollowsTheButtonsInTabOrder checks that exact order. That order reads oddly, because the folder field sits under the account field in the grid.

The expense form is getting the same treatment, so I'll mirror it and not invent something separate. For delete I switch to records::DeleteRecordConfirmed with kDeleteIncomeQuestion, whose default answer is No, and return early when the record is kept. For cancel I override reject() so it asks DiscardConfirmed(this, shown_) first. That override also covers Escape and the window close, since both go through reject(). shown_ has to capture the form's state at the right moments. It should be taken at the end of FormShow, after the combos are filled and focus is set. It should be taken again after an "add another" save resets the fields, otherwise the next cancel would wrongly count the previous record's values as unsaved changes. Turning on setTypeAhead for both combos is one line each. I'll move ComboBox2 to right after ComboBox1 in the tab chain and drop the stale comment.

For tests, the delete test should expect the confirmation question in texts(). The tab-order test loses its reason to exist, so I'll keep only its help-button check. The shared modal fixture should close leftover forms with done(QDialog::Rejected), so that the new reject() prompt doesn't fire during teardown. Worth pinning down: cancel with no edits closes without asking, and cancel after an add-another reset also closes without asking.